Repainting a map with a long landmark list is slow. The symbols draw thousands of MoveTo/LineTo pairs per repaint, and the canvas pen-position bookkeeping adds avoidable cost to each of them. Those pairs should run faster while PenPos, SetPenPos and the deferred text-width behaviour stay the same.

Today TCanvas keeps the pen position as one mutable TPoint, FPenPos. SetPenPos writes the whole point and clears FTextPending. PenPos() adds the pending text's measured width to FPenPos.X on first request, then returns the point. In the MoveTo/LineTo pattern, LineTo loads what MoveTo has just stored. A load of a whole TPoint that was written as two separate 32-bit stores cannot be forwarded from the store buffer, so it stalls. With thousands of pairs per repaint, that stall adds up.

I'll split the field into two mutable int64_t members, FPenX and FPenY, each initialized to 0. Every load then matches a single store. SetPenPos stores them separately. PenPos() narrows them back to int32_t when it adds the text width and when it builds the returned TPoint, so callers still get the same values. The members that touch FPenPos in the other file (PenPos and anything else that reads or writes it) need the same update, and I should grep for any remaining uses.

Tests should pin down three things: that PenPos after SetPenPos returns the value that was set, that PenPos after TextOut still includes the text's width, and that landmark repaints report the same points as before.